When the register tool's check command ("pruefen") is pointed at a file that was never a database, such as a text file or an empty file, it treats it like a damaged register and prints rescue steps. It should say plainly that the file is not a register file, return failure, offer no rescue advice and leave the file untouched.

Today Pruefen goes straight to vxm::DateiSeitenPruefen and the open path. Any file that fails there is handled as a damaged register, and RettungErklaeren prints "So retten Sie" instructions. That advice is useless for a plain text file or a zero-byte .mdb, because there is nothing in it to rescue. Relying on the SQLite error text after opening would not work well: the open path reports "beschädigt oder keine Datenbank" for both cases, and an open might touch the file. So I'll check up front. If the path is a regular file and its first 16 bytes are not the "SQLite format 3" header, or it has fewer than 16 bytes, Pruefen prints that it is not a register file, says nothing is changed, and returns 1.

Anything that is not a regular file, such as a "postgresql:..." server register or a missing path, falls through to the existing handling. The header read needs <fstream>. The test should cover a text file and an empty file. For each it checks exit code 1, the "ist keine Registerdatei" message and the absence of "So retten Sie". It then checks that the text content is unchanged and the empty file is still size 0.